The SQL conversion tool reads its input and writes its output synchronously on the same thread as the conversion. On large dumps this leaves I/O and parsing serialized, which makes conversion slower than it needs to be. Input should be read ahead and output written behind, where that is worthwhile, with write failures still reported.

Right now main wraps the input descriptor in a plain corvexa::fd_reader and hands it to line_marks. In the conversion path it wraps the output descriptor in a plain corvexa::fd_writer. Every read and write blocks the thread that parses and converts. The only write-failure signal comes from ::close(out) and from whatever convert_mysql_sql records itself. I want to swap in the read-ahead and write-behind wrappers, file_input and file_output, and pass their reader() and writer() through. The schema-only path benefits from the input side too. For output I only spawn a thread when worth_a_thread(in) says the input is big enough, so small files don't pay for thread startup.

The subtle part is that background writes can fail after convert_mysql_sql has already returned. So output.finish() must run before ::close(out), and its failure must set write_failed. line_marks also has to work against the new reader's interface, which I should confirm. A test should pin down that a failing output still ends with write_failed set, and that output bytes are identical whether or not a thread is used.